The memory check that tools run before reading a row block of a coordinate Matrix Market file estimates from the header's total entry count, doubled when the matrix is symmetric. For a block that holds only some rows, that badly overstates the need. Tools that already know the block's real entry count should get an estimate sized to that block.

Today CsrReadBytes works from the header alone. For a coordinate file it scales with the declared entry count, doubled for symmetric storage, and ignores how many of those entries land in the requested rows. A tool that has already summed ReadRowCounts over its block knows the exact count, mirrored entries included, so the estimate can be tighter. I'll add an overload that takes that entry count. For coordinate Matrix Market it copies the info, replaces storedEntries with the count, and marks symmetry "general" so the mirrored entries are not doubled a second time. It then reuses CoordinateBytes with the default CsrReadTuning block size. Every other format falls through to the existing two-argument version. I prefer an overload to changing the old signature because callers without row counts still need the header-only form.

A test should check three things. For a symmetric coordinate file, the new estimate for a partial block is below the header-based one. When the block covers the whole file, the two agree probably only for general matrices. Dense inputs give identical results from both overloads. The tool callers that already call ReadRowCounts still need a look so they switch to the new form.